When a bitmap made of square images side by side is assigned as a glyph, a strip of five or more squares is currently read as four button states. That slices one long picture into the wrong pieces. Only one to four squares should count as state images. Anything longer should be treated as a single picture, on both TBitBtn and TSpeedButton.

Today TBitBtn::SetGlyph and TSpeedButton::GlyphChanged both check that the height is positive and the width is an exact multiple of the height. They then take width divided by height and clamp it to the range 1 to 4. Clamping is the bug. An 80×16 bitmap is five squares, and it ends up with four glyphs, so painting would cut a wide picture into quarters of the wrong size. A strip longer than four squares is not a set of states at all. It is one image, so the right fallback is 1, not 4.

Both call sites need the same rule, so I'll pull it into one small helper in the anonymous namespace. It returns the quotient when it lies between 1 and 4 and returns 1 otherwise. Each caller keeps its own guard on a positive height and exact divisibility, so the helper never divides by zero. A bitmap narrower than it is tall divides evenly only at width zero, and then the quotient of 0 also maps to 1. The existing BitBtn test already expects 32×16 to give 2. I'll extend it so that after a second SetGlyph with an 80×16 strip, NumGlyphs comes back as 1. A similar check for TSpeedButton would probably be worth adding.